When two stations sit side by side with no delay between them, a ping's reply does not come back as a result: it is complete on the air before the pinging station starts listening, so it probably goes unread and the ping times out. A reply without delay should be read and shown as 0 ms, with both shifts, while delayed replies keep showing their round-trip time.

Right now `waitForPingReply` returns early while `m_stateTicks <= wait`, so the station only listens once the full `pingWaitTicks` has passed. That wait already covers the lead-in tone, the pattern and 64 ms for both stations' detection. A reply sent at once is complete about 64 ms before the wait ends, so with no delay on the path it is over before we listen, and it is probably missed. I could shorten `pingWaitTicks` itself, but that moves the zero point of the ping time, and every delayed ping would then read 64 ms long. Instead I'll keep the wait as the reference and add `pingListenTicks`, which is the wait less 96 ticks (64 ms). Listening starts at that earlier point. A reply heard between the listen point and the end of the wait would give a negative time, so I clamp `pingMs` at 0 with `std::max`. The header comments need to say this too.

The test should run both Fine and Rough kinds through `sim::runPingExchange` with 0, 5 and 250 ms each way. For each, it should check that the reply code is the one for 0 Hz, that the status is Result, that both shifts are 0, that `pingMs` is within 15 ms of the round trip, and that it is never negative.